The Describe dialog opens at no particular place, and near the screen's far corner it can run off the edge. It should open beside the main window, follow it when the main window moves, and stay whole on the screen, as Change ID already does.

Today TChangeIDForm::FormShow keeps its dialog on screen by itself. It starts from kHomePosition and takes the available geometry of the parent's screen, or of the primary screen when there is no parent. It then clamps x and y so that the frame fits, using frameGeometry().size().expandedTo(size()) because the frame may not be known before the first showing. The std::max keeps the dialog at the left and top edges when it is bigger than the room. The Describe dialog needs exactly this, only starting from the main window's position plus an offset. Copying the clamp would give two versions to keep in step, so I'm moving it into a placeOnScreen helper in gui/dialogs/DialogControls.h. Both forms will call it, and the QScreen, QGuiApplication and algorithm includes leave this file.

Change ID's behaviour must stay the same. A test should open both dialogs from several main-window positions, including the screen's bottom-right corner. It should check that Change ID keeps x at 18 and that Describe lands at the same spot on repeat openings and moves by the main window's offset. It should also check that every frame shown fits within the available geometry.